The practice-track tests in the speed window suite quietly skip themselves whenever the sample sura 112 has no recording. A missing or broken sample folder therefore shows up as skipped tests rather than a failure, and nobody notices that the save-track feature has gone untested. The same setup (start on sura 112, check the recording, set verses 1–3 with repeat and pause values, trigger Save Practice Track after refreshing the commands) is also copied into nearly every test. A missing recording should fail loudly, and the shared steps should live in one place so the tests stay readable and consistent.

Today `SpeedWindowTest` is only an alias for `test::ProgramTest`. Three tests each start the program, call `selectSura(111)` to reach sura 112, and then check `mediaFile()`: if it is empty or the file does not exist, they call `GTEST_SKIP`. Two tests also build a range by setting `rangeEnd` to 3, `rangeBegin` to 1, and copying `rangeSettings()` to adjust `noofTimes`, `pause` and `pauseBetweenVerses`. At least three tests trigger the menu item the same way: `commands().refresh()` to mimic opening the menu, then `recitationItem(..., "Save Practice &Track...")->trigger()`.

The skip is the real problem. The sample recording is a fixture the suite depends on, so its absence is a broken environment, not an optional feature. Skipping hides that and leaves the practice-track path looking green. I want the check to be an expectation that fails with the message "the sample sura has no recording". I plan to use `EXPECT_TRUE` inside a helper that returns a reference. `ASSERT_*` in a helper returning a reference would not compile, and it would not stop the caller anyway. The later assertions in each test will fail on their own once the file is missing. `QFileInfo::exists` on an empty path is false, so the separate `isEmpty()` test adds nothing. The `selectSura(111)` result also becomes an expectation, for the same reason.

To remove the duplication, I will turn `SpeedWindowTest` into a fixture class deriving from `test::ProgramTest`. It gets two protected helpers. `startOnSura112()` starts the program, selects the sura, checks the recording and returns the controller. `savePracticeTrack()` refreshes the window's commands and triggers the menu item. Both need `start()` and `program()` from the base fixture, which is why they are members rather than free functions. The range setup touches only the controller, so `useRange(controller, times, pause, pauseBetweenVerses)` can be a free function in the anonymous namespace. Its `ASSERT_TRUE`s on setting the end before the begin return only from the helper on failure, but the test's later checks would expose that.

A few call sites need care. In the first save-track test, the second pass only changed `noofTimes` to 0 on the retained `range` copy. Calling `useRange(controller, 0, 1, 0)` instead re-applies verses 1–3 and the same pause of 1 and 0 between verses. The effective settings stay the same, and the local `range` variable is no longer needed. That test keeps its own `item` pointer and the `ASSERT_NE(item, nullptr)`, because it triggers the item twice and checks it exists. The cancel test still adjusts only `noofTimes` to 1000 on the current settings, so it keeps its direct `rangeSettings()` edit and uses the start and save helpers but not `useRange`. The per-verse test selects the sura itself and checks `joinedRecording()`, not `mediaFile()`, so it keeps its own start, but it uses `useRange` and `savePracticeTrack`.

I am not changing production code, only how the tests reach it. `recitationItem` and `menuItem` stay as they are; `savePracticeTrack` dereferences the found action directly, as the existing call sites already did.

What the tests should pin down is unchanged: the saved track's length for the range said twice with a one-second pause, that cancelling the file dialog writes nothing, the per-verse joined track contents, the replace-confirmation behaviour for names completed with their ending, and that cancelling progress leaves the old file intact. The one new behaviour is that a missing sample recording now fails these tests instead of skipping them.